When the installer moves to the run page, the log area that takes the description's place still shows the last page's description text until the first log line comes in. The log area should start empty at the top, so the run page begins clean.

Right now Refresh, on the run and finish pages, only moves lblDescription into the log's position and sizes the slider beside it. Nothing clears the caption. So whatever description the previous page left in the label stays visible, scrolled wherever it was, until SetLog first replaces it. The cause is that one label serves both roles, and nothing marks when it switches from description to log.

I'll add a log_view_ flag to MainPages. The first time Refresh lands on a run-or-finish page, it blanks the caption and resets the scroll position to 0, once. SetLog also sets the flag, so a later Refresh never wipes text the log has already written. If I cleared the caption on every Refresh instead, repeated refreshes during the run would erase the log. The run-page test should check that lblDescription's caption is empty right after the run page is entered.